The Milky Way band in the hidden picture is too faint: its bluish cloud and the purple glow beside it barely show against the dark night gradient. I want the band clearly visible as a feature of the scene, keeping its current position, width and colours.

MakeHiddenPicture paints a vertical night gradient and then lays down two Nebula passes along the same diagonal. The first uses 0x4a5aa8 with a falloff width of 0.22, and the second uses 0x8a3a9a with a falloff of 0.3. Each pass takes a numeric argument that is probably the peak opacity, 0.22 and 0.10 today, and the band's shape function scales that by a clamp from 0 to 1. At those levels, the cloud mostly vanishes into the 0x02040c to 0x0a0c26 background.

The smallest fix is to raise only that strength value, to 0.34 and 0.16, which keeps the ratio between the two layers near what it is now. I leave the colours, the 90/53 and 140/59 parameters, and the band formula alone so the layout and tint do not move. The band's centre line stays below the 0.85 violet stop, but the purple layer's edge reaches it, so I still need to check that the purple layer does not wash out there. If there are reference-image tests for this picture, they probably need new golden output.